When the program writes output while the user screen panel is closed, the panel reopens at its old place. If that place is a tab next to a debugger view the student is using, such as Memory, the reopened screen covers that view. The screen should come back without covering a view in use. Instead it should sit behind that view, with its tab title marked to show there is new output or a waiting prompt.

ShowUserScreen returns at once if the screen is already shown. Otherwise it asks docks_->Front for the page in front where the screen sits. It raises the screen when there is no front page, when the front page is the screen itself, or when it is Compile or Files. For any other front page it only sets the tab title to kUserScreenWaitingTitle or kUserScreenNewOutputTitle. A closed screen probably reports no front page, so it always falls into the raise branch. Raise then reopens it as a tab over whatever the student was looking at.

Working out the reopened tab's neighbours before raising would need knowledge of how the dock layer restores positions. Instead I record every shown page that is not Compile or Files, raise the screen, and then raise again any recorded page that is now hidden. Each one I restore gets the title mark, so the screen's tab still signals new output. The Compile/Files rule becomes one small predicate that both paths share. A test should close the screen, raise Memory and call ShowUserScreen. It should then check three things: Memory is still shown, Memory's group contains UserScreen, and the screen's title reads "用户屏幕 *". The existing floating-screen check should then start again from a raised screen.